When a popup menu is opened while none of the program's windows has the keyboard, as with a tray icon's menu, the menu never gets keyboard input. Arrow keys and Escape do nothing. If the operator then clicks into another program, the menu stays open on screen. Such a menu should take the keyboard once it appears, so it can be driven from the keyboard. It should close when the operator moves to another program. If one of this program's own windows becomes active instead, the menu should stay open, as a panel's menu does.

Today SyncMenuWindow creates or moves the borderless menu window, raises it with SDL_RaiseWindow and captures the mouse, and the header comment promises that keys go to the menu while it is open. That holds only because a panel window of ours already has the keyboard when a panel's menu opens. A tray-icon menu opens while SDL_GetKeyboardFocus() is null. Raising the window does not give it focus, so keys go nowhere. HandleMenuInput has no window-event handling at all, so nothing notices when the operator turns to another program.

My plan is a small state kept alongside g_menuWindow. In SyncMenuWindow, right after raising the window, I record whether the keyboard was free. I don't call SDL_SetWindowInputFocus there, because the window may not be mapped yet and the request would probably be ignored or refused. I wait for the first SDL_WINDOWEVENT_EXPOSED on the menu window, check the focus again, and only then ask for input focus. A window of ours may have been activated in between, and then it should keep the keys. That gives four states: Program, Wanted, Asked and Taken. When FOCUS_GAINED arrives after Asked, the menu holds the keys. When FOCUS_LOST arrives while Taken, I look at SDL_GetKeyboardFocus(). If it is null, or still reports the menu window, the focus went to another program and I call MenuDismiss. If it is one of our panels, the menu stays. Either way the state falls back to Program, so a later focus change never dismisses anything. Window events for other windows are left alone, and the menu's own window events return false so the rest of the event handling still sees them.

Edge cases: a menu opened from a panel must never grab or drop focus on its own, so the state goes to Program whenever focus exists at open time. A focus loss that arrives before focus was ever gained must not dismiss the menu. I only act on loss in Taken for that reason. Calling SyncMenuWindow again while the same menu is open recomputes the state. I still need to confirm that this happens only on the paths that actually show the menu. I also need to check whether MenuDismiss, called from inside event handling, tears down the window safely.

Tests should cover three cases. A tray-style open with no focused window should take the keyboard after exposure, and a focus loss to nothing should dismiss the menu. A panel-opened menu should ignore focus events. A panel activated while the tray menu holds the keys should leave the menu open.